The FmtEdit tests spell out every keystroke as a key click followed by a separate check of the field's text. They also keep their own private helper for reading that text, and the same helper is repeated in the other field tests. The kind-switch test checks a different subset of properties for each kind. The tests should read as short key-and-expected-text sequences and use the shared field test support. The kind defaults should be checked the same way for every kind, and a failing step should report which key it was on.

Right now the FmtEdit test file defines its own textOf in the anonymous namespace, and it is a one-line wrapper around text().toStdString(). The integer, date and yes/no tests then alternate QTest::keyClick with EXPECT_EQ on that text, pair after pair. When one of those expectations fails, the only clue is the line number. In a long run of near-identical pairs, it takes a moment to work out which key produced the wrong text. The same pattern is repeated in the IntEdit, SelEdit and FloatEdit tests, and the IntEdit tests keep their own copy of textOf.

The shared FieldTestSupport header is the natural home for this. It already holds FieldForm, and every field test includes it. I am moving a templated textOf there, together with a small step type that holds a key and the text expected after it, plus a function that runs a list of those steps. One field carries both characters and Qt key codes, split at 0x100. Characters below that are sent as a char and anything else as a Qt::Key. Each expectation is tagged with the key in hex, so a failure names the step. That means the local textOf here is redundant with the template from the header and can go.

I considered writing a matcher or a parameterised test instead, but these sequences are stateful. Each key acts on the text and caret left by the previous one, so an ordered list run against the live widget is the honest shape. Converting the sequences also tightens them a little for free. In the integer test, the Left presses that move the caret in front of the sign now also assert that the text is unchanged ("-12" and then "+12"). That is a cheap check that cursor keys don't edit. The date test's Delete then 'x' pair maps directly onto two steps. The yes/no test used to type "y" through typeFresh. Now I pass an empty string to typeFresh so it only prepares the field, and 'y', space and 'q' become steps showing "Y", "N" and "N".

The kind-switch test is uneven today. fkInt gets its maximum, minimum and text checked, fkDate gets its text, empty maximum and length of 10, and fkTime gets its text and length of 8. fkYesNo only gets its text and fkAll only gets its length. I am turning this into a table of kind, text, maximum and max length. Every kind is then checked on all three, in the same order as before, because the text left by one kind feeds the next. This adds checks that were never made: fkInt's length of 0, fkYesNo's length of 1, and fkAll keeping "N" with an empty maximum.

Some properties don't fit the table. The overwrite mode only matters for fkDate, so after the loop I switch back to fkDate and check owOverWrite. The integer minimum moves to just after switching back to fkInt. That also shows the default minimum comes back after visiting the other kinds. The bound-swapping checks that follow start from the same fkInt state as before.

The beep counts and GetAsInteger and GetAsBoolean checks stay where they are. They pin down what the step lists don't: the rejected keys still beep exactly as often as before, and the final values still read back correctly. After converting the file I'll build all the field tests together, since they now share the one textOf and any leftover local copy would be redundant.